The editor-key widget's tests leave two behaviours unchecked. It should take keyboard focus only when clicked, never by tabbing. When a fade's final frame asks it to close, it should stay open at its last opacity. Nothing would catch a regression in either.

The existing CExWidget tests check that pressing keys such as Escape emits the right codes. StaysOpenWhenClosed checks that the widget is visible at full opacity and that slot_Cloce(4) leaves it at 0.4. Neither test says anything about focus policy. Neither covers the value 0, which a fade probably sends on its last frame as a close request. If the widget ever accepted Tab focus, it could swallow keys meant for other controls. If slot_Cloce(0) closed the widget or changed its opacity, the host would lose the view.

I want the tests to pin down both behaviours, not leave them to chance. In the key test I'll assert that focusPolicy() is Qt::ClickFocus, with a short note on why. After slot_Cloce(4), I'll call slot_Cloce(0) and expect the widget still visible with opacity still 0.4. I'll keep the first 0.4 check so the intermediate state stays verified. I still need to look at whether the current slot already ignores 0, or whether the tests expose a gap that has to be fixed.